The call core cannot tell its client why a far-end hang-up happened. It does not carry the BYE's Reason, and a call that broke cannot be told apart from one that was ended normally. It also does not report when remote audio stops or resumes, or when the far end refuses a DTMF digit. The client needs these events to explain to the user what happened during a call.

Today the ended event holds only an EndReason and an optional SIP status. Because RemoteHangup always produces EndReason::Remote with nothing else attached, whatever the transport learned is dropped. The CoreEvent variant has no way to express media silence or a refused digit. I'll add two optional strings to event::Ended: remote_reason for the Reason value and cause for a broken call such as "lost". Both default to nullopt, and operator== stays defaulted, so existing places that construct Ended and existing equality tests keep working. I'll add event::RemoteAudio with a flowing bool and event::DtmfFailed with a char32_t digit, and append both at the end of CoreEvent. I'm extending Ended instead of adding a separate "lost" event because a broken call still ends; it just fails.

Everything that visits CoreEvent now has to handle the new alternatives. That means the debug text, which should print the optional parts only when present so existing texts stay the same, and the bridge wire format. The transition table needs matching commands. A RemoteHangup with a cause should map to EndReason::Failed. The new events should be allowed only in connected or held states. Tests should pin down the exact debug texts and show that a plain remote hang-up is unchanged.